WinMain does its process-wide setup inline: quiet critical-error boxes, system-folder-only DLL loading and a single-threaded COM apartment. The setup should live in one reusable place, so another entry point can start with the same behaviour without copying three steps and keeping them in sync.

Today WinMain opens with three separate steps, two of them with their own comment. It calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, so a library on an empty card reader or DVD drive fails its existence checks quietly instead of raising "There is no disk in the drive". It calls plk::loadDllsFromSystemFolderOnly. It holds a plk::ComApartment for the shell's single-threaded apartment. The order matters: the DLL search path is set before COM loads anything. Any other entry point, such as a tool or test host, would have to copy that order exactly.

I'm folding all three into one RAII object, plk::ProgramProcess, in win32/ProgramProcess.h. Its constructor runs the same steps in the same order, and it owns the apartment so COM is torn down when WinMain returns. This file then only needs that one header, not ComApartment.h and DllSearch.h. The explanatory comments move with the code so they stay attached. The new header, source and build entry still have to be written. A test should check that after construction the error mode includes both flags, and that COM is initialized as an STA and uninitialized on destruction.